Every receipt is composed for the one default printer profile, whatever printer its role uses. A role on narrow paper gets a receipt laid out for the wrong width, and the preview window cannot draw a receipt on the right paper either. Each role should compose on its own configured profile, and the preview should show what that role's printer would print. Anything a printer reports while sending is also lost today; it should reach the print log. Finally, the app needs a quick, time-bounded view of every role's printer and its current state.

Today `_print` takes `PrinterProfile::loadDefault()` for every message. The default `ReceiptComposer` ignores any profile and calls `buildReceipt` with that default too. So the logo and the receipt are prepared for the same paper whatever the role. The fix is to look the profile up by role with `_roles->profileFor(outcome.role)`. That one profile goes both to `_logo` and into composition. For that, the composer signature gains a `const PrinterProfile&` between the order and the extras, and `_compose` takes the profile and passes it through. A test composer has to follow the new signature. The default one simply forwards the profile to `buildReceipt`.

The preview is a `PrinterSink` today, so it only ever sees bytes. A window drawing them cannot know the paper width. Rather than giving the sink a profile, I turn the preview into a plain callback taking the bytes and the profile. It is called synchronously with the repeated receipt, so the preview path no longer awaits a send. The notes from composing in preview stay local and are dropped, as before. The test should configure `profiles/bar=58mm` and check two things: the previewed bytes equal a receipt built on the 58mm profile, and the profile name handed over is "58mm". A second test should check that different roles compose on their own profiles.

`PrinterSink::send` now returns a `SendResult`. The driver can then say something about the job, and I want that in the log entry. If its note is non-empty, I append it to `logEntry.note`, with "; " between them when the composition already left a note. The fake sink has to `co_return` an empty result. Other sinks need a look so they compile and return something sensible.

For the printer states, I walk `_roles->printers()` and record each role with its reference text and an unknown status. Then I ask every printer at once rather than one after another, since a slow Bluetooth printer must not hold up the rest. Each read runs as its own detached coroutine. That means the state cannot live on the `printerStates` frame. When the bound passes, that frame returns while late readers may still be running. So the states, the count left and the `WakeOnce` sit in a `shared_ptr` that each reader holds. A late answer then writes into memory that is still alive but nobody reads.

A timer fires at the bound and wakes the same `WakeOnce`. Whichever comes first, the last answer or the timer, releases the caller. The timer's context is `&reads->done`, so it should die with the shared state. I take a copy of the states before returning, so that later writes cannot race into the vector handed back. Some edge cases need care. With no roles, I return at once without starting a timer. A `status()` that throws counts as unknown. The bound is also passed to `status()` itself, so implementations can cut their own wait. I still need to confirm that `WakeOnce` tolerates a second wake.

The test should give `FakePrinters` per-reference statuses and a `statusDelay` longer than the bound. Every role should come back in role-name order. Answers within the bound should carry their status, and slow ones should stay unknown. The call should return near the bound, not after the slowest printer. `statusAsked` shows that every printer was asked.